The preview code keeps its own two-coordinate point type, separate from the point types used elsewhere: the drawing code uses one, section-line taking uses another. Callers have to convert between these identical shapes, and the names say nothing new. The preview functions should take and return the project's shared 2D point. The preview needs the record-set type named under its store namespace, and its behaviour should stay exactly as it is now.

Right now MakePreview takes a vector of PreviewPoint, a struct in the header that holds only an easting x and a northing y. PreviewPoints builds that vector from the Ctl record set by reading X1 and Y1 in record order. The same x/y pair is defined again elsewhere, as Vec2 in the drawing code and Vertex2 in section taking. The project is moving to a single Point2 from base/point.h, so I drop PreviewPoint, include that header, and use Point2 in both signatures and in the two loops in MakePreview. I could keep PreviewPoint as an alias, but that would leave a second name for the same thing, which is what this work removes. RecordSet also now sits under the store namespace, so PreviewPoints takes store::RecordSet&.

The logic does not change. The min/max window, the radius of 0.005 of the window width, the 500 × plot_scale grid step, the guard for non-positive scales and the early return on empty input all stay as they are. Brace-initialising from two doubles probably still works if Point2 is a plain aggregate with x then y; I should confirm that field order in base/point.h. The preview tests only need their row structs changed to Point2. Their expected windows, grid lines and thinning cases should pass unchanged, and that is what proves the rename kept the behaviour.